Opening the same journal folder under two different names reads it twice, so every test in it is counted double. This happens with a link, a trailing slash, or a path through "..", in both the window and the command-line export. Each real folder should be read once, whatever name it is given.

Today `JournalLibrary::addFolder` only asks `state(folder.shown)`, so it treats a folder as already open only when its shown name matches exactly. A link to the folder, the same path with a slash at the end, or "3Б/../3А" all pass that check. The folder is then read again and its tests are merged in twice. The command-line export probably takes its folder arguments as given and has the same problem, which also repeats any reading errors. Comparing `shown` cannot fix this, because that name is kept as the user wrote it. I want one notion of "the same folder" in the records code, next to `readFolder`, so that both callers share it. For an existing folder, `QFileInfo::canonicalFilePath` resolves links, "." and "..". For a missing folder it returns an empty string, so I fall back to `QDir::cleanPath` of the absolute path. That way two spellings of a missing folder still collapse to one and are reported once.

I also need a helper that drops repeats from a list of folders while keeping their order, so the first name given wins. The CLI can call this. A plain `QStringList` lookup is enough for a handful of folders. The library should store each folder's identity when it is added and check it along with `shown`. The tests should open one folder as itself, through a link, with a trailing slash and through "..". They should expect one folder in the list and six tests. The CSV should have a heading plus six lines, and a bad-line error should appear once.